Deleting a record also deletes its notes file. The file name is built from the record's notes name, which comes from the record file and may have been edited by hand or by another program. A name such as "../something" then points outside the data folder, and the delete removes a file there. Deleting a record should only ever touch notes files inside the data folder.

Today deleteNotesFile appends ".txt" to the notes name, cuts the result to 20 characters and joins it to the data folder with notesFilePath. Nothing checks the name, so "../victim0000000" resolves to a file beside the data folder, and deleting the record removes that file. newNotesName builds the same path for its exists check. I want one function that turns a notes name into a path, or into nothing. It refuses blank names, names over 16 characters once the surrounding blanks are trimmed, names with separators, drive colons, control characters or "..", and any name whose file would not lie directly in the data folder. I also want the ".txt" added in one place. Guarding deleteNotesFile alone would leave the opening and writing of notes exposed, so every caller should go through this function. Callers treat an empty path as "no notes file".

The test writes a record whose notes name is "../victim0000000" and puts "keep" in a file beside the data folder. It then deletes the record and checks two things: the data file ends up empty, and the outside file still reads "keep".